Picking the most common background colour from a screenshot's samples is too slow: it sorts every sample first, which costs about as much as decoding the screenshot itself. It should be fast, with the same answer as today, and with ties still going to the lowest colour value. That keeps the result independent of the order the samples were collected in.

Today T_Background_Samples::Most_Common returns 0xFFFFFFFFu when there are no samples. Otherwise it sorts Samples and walks the runs of equal values, keeping the first run that is strictly longer than the best so far. Because the walk is in ascending order, a tie already goes to the lowest colour. The cost is the sort, which is O(n log n) over many samples, and it also reorders Samples as a side effect. I plan to count in one pass instead, using an open-addressed table sized to the power of two at or above twice the sample count. With the load factor at most one half, linear probing always finds a free slot. I pick the slot with a multiplicative hash: the colour times 0x9E3779B97F4A7C15 in 64 bits, keeping the top bits. A slot counts as empty when its count is zero, not by a sentinel colour, so colour 0 needs no special case.

To keep the old answer, I update the best colour as each count rises. A colour wins when its count is higher, or equal and the colour is lower, which reproduces the lowest-wins tie rule without a second pass. Slots is at least 2 whenever there is a sample, so the shift stays below 64. Tests should check the empty case, a single sample, ties (including colour 0), and that the results match the sorting version on mixed input.